The Windows platform tests leave two promises of the program code unchecked. Nothing shows that ending the program through TerminateProgram gives exit code 1 and skips the exit handlers. Nothing shows that several copies started at once can all hand their files to the running instance over the single pipe. The channel test is also fragile. An early assertion failure skips the closing calls and leaves the channel and instance open. The inbox can also be destroyed while the channel may still deliver into it. The tests should cover both promises and always clean up.

The child-process hook dispatches on the role it is started with before any test is registered. Today it knows "argument", which exits with ArgumentRight or ArgumentWrong depending on GetProgramParam(1), and a general branch for any other non-empty role. The channel test sends two texts before anyone listens. Only then does it create the TInbox, start listening, and check the first two texts, followed by a third delivered through TakeProgramInstance. It closes the channel and the instance by hand at the very end.

That cleanup is what bothers me most. ASSERT_FALSE and ASSERT_TRUE near the top return early, and then CloseInstanceChannel and CloseProgramInstance never run. Later tests would inherit an open channel and a held instance. The inbox also sits in the middle of the function, so on any early exit it could be destroyed while the listener still holds its Receiver. I will declare the inbox first and then a small guard object whose destructor closes the channel and the instance. Reverse destruction order then closes the channel before the inbox goes. The old test already called CloseInstanceChannel twice on its normal path, so calling it again from the guard after the explicit close should be harmless. I will still look at CloseProgramInstance to confirm it tolerates a second call once the instance is released.

For TerminateProgram the test needs to prove two things: the exit code is 1, and no exit handlers run. A new "terminate" role registers an atexit handler that calls ExitProcess(ArgumentWrong) and then calls TerminateProgram. If the handlers ran, that handler would overwrite the code, so the parent's check for exactly 1 catches it. Registering the handler inside the child, where the role is dispatched, keeps the whole setup in one place. This needs <cstdlib>.

The second gap is simultaneous starts. There is one pipe instance, so parallel senders must queue, and each must still report success. I will start four threads that call SendToInstanceChannel at once and then join them. Each result goes into a std::vector<char>, not std::vector<bool>, because bools packed into bits would make concurrent writes to neighbouring elements race. The test then expects every entry to be 1 and six texts in the inbox in total. It does not check the order among the four, since nothing promises one. This is the case the server side has to handle when a sender has already written and disconnected before the server calls ConnectNamedPipe again. The pipe code now counts ERROR_NO_DATA from ConnectNamedPipe as a connection for exactly that reason, and this test is what exercises it. The threads need <thread>.

I will also tighten the assertions. Checking the last text of a WaitFor result means calling back() on a vector that might be empty after a timeout. So the counts are asserted first: ASSERT_EQ on the first two texts, ASSERT_EQ on a size of 6, and ASSERT_EQ on a size of 7 before texts.back() is compared with the TakeProgramInstance path. With the guard in place, stopping early on these asserts no longer leaks anything.

The tests then pin down four things. A terminated child exits with 1 despite a handler that would change the code. All four concurrent sends succeed and all four texts arrive. The later start's file is the seventh text and comes last. After the channel closes, sending fails and the instance can be taken again.